For fluid particles in cells next to a boundary, the pair scan is cut into nine separate runs, one per neighbour cell, so that boundary pushes can be placed between the pair terms of those cells. Each run starts its own SIMD rounds at that cell's first candidate and usually ends on a part-empty round. Near walls this wastes many lanes and makes the scan slower than in the interior. I want boundary cells scanned in one pass like the others, with exactly the same output: the same pair list in the same order, and every boundary hit keeping its current position.

Today ScanCells calls ScanCandidates once over the whole candidate range [0, nc) when the cell has no boundary nearby. When it does, it calls ScanCandidates once per neighbour segment, from the previous segEnd up to segEnd[o]. After each segment it tests that cell's boundary entries with BoundaryPush and sets each hit's At to the current np. So a hit lands after the pair terms of the cells visited before its own cell and of its own cell. The cost is that every segment begins a fresh run of L::W-wide rounds at its own first candidate, which after the first segment need not be aligned, and most segments end on a round that FirstLanes trims. With nine short segments, a large share of the lanes does nothing.

The pair list itself does not depend on how the range is split. Lanes are compressed in candidate order either way, so a single scan from 0 to nc gives the same entries in the same order. What the split really provides is the value of np at each segment end. That value equals the start of this particle's pairs plus the number of candidates taken before segEnd[o]. If the scan records the take mask of each round, I can work that count out afterwards. So ScanCandidates will store each round's mask in a new per-scratch array, and a small helper TakenBefore<L> will add L::Count over the whole rounds below end and then the masked count of the partial round, using FirstLanes(end % W). This only holds if the scan began at candidate 0, because that keeps round r on [r*W, r*W + W). I'll note that in the comment, since the boundary path is now the only caller that relies on it. I'll keep the start of the particle's pairs in a local first before scanning.

One alternative is to keep the per-segment calls and pad the segment starts to multiples of W. That changes the candidate layout, which other code builds. Counting with a popcount in the scan would still leave the split. Storing the masks costs one int store per round and leaves the hot loop otherwise the same. The masks are stored as int, so I'll add a static_assert that L::Mask has the size of int. I should still check that every lane backend's Mask converts cleanly to int and that Count and & accept it.

Edge cases. When segEnd[o] is 0, nothing is counted. When it is a multiple of W, the partial term is skipped, so the round just past it is never read, which matters when segEnd[o] equals nc. Otherwise the round at index end / W is a round the scan did write, because end ≤ nc. Neighbour cells with no boundary entries are skipped before TakenBefore, so only walls we use cost anything. Hits are still pushed in neighbour order and then in k order, and hitBegin and pairBegin are set as they are now.

Other changes: TScanScratch gets a roundMask vector, and ScanCellRange has to resize it next to candX and the rest. It needs at least ceil(nc / W) entries. Sizing it to the same scratch count as the candidate arrays covers that, because a candidate count at least that large has to hold nc plus a round of padding. The non-boundary path runs the same single scan as before, with only the extra mask stores.

A test should compare, for particles near walls, the full pair list, pairBegin, hitBegin and every hit's At against the current per-segment result. It should cover segment ends that fall mid-round, ends that are exact multiples of W, empty segments, nc itself a multiple of W, and neighbour cells with and without boundary entries. It should run on every lane backend, scalar and AVX2 where present.